The data tab keeps roughly twice the memory its records need after a large listing loads, and it never gives memory back after the view is reset or the data is reloaded. The process stays bloated even after records are discarded. The resident memory should track what the loaded records actually need. Old loads should stop leaving memory stranded, which matters for services with around 100,000 records.

Today `_populate_table` fills the model and `reset_view` clears the rows. In both cases the freed heap stays with the process, because the allocator keeps its pages. A project-wide helper that trims freed heap pages is being introduced. I call it after `reset_view` clears the rows, and at the end of `_populate_table`, once the previous load's records have been dropped. The helper only acts on glibc and does nothing elsewhere, so both call sites can stay unconditional. I call it in this file rather than inside the model's `clear_rows`, because that keeps the trim at the points where a whole load is known to be gone.

The filter-folding helper now returns `std::string` instead of `QString`, apparently to match the model's new per-row folded text store. `_apply_grid_filters` therefore has to hold `std::string` values and test them with `empty()` instead of `isEmpty()`. The active and hide-until-filter logic otherwise stays the same. A test should check that clearing all four filters still counts as inactive, and that a non-empty one sets `_hide_grid_until_filter` to false. It should also check that a reload still shows the same rows and status colours.